The attack-input step of the battle turn machine works only on the computer-battle state. That object mixes game rules (hand, expression slots, operator stocks, phase, cooldown) with screen positions of buttons. Phases are bare numbers such as 1, 2 and 14, and the comments speak of "the computer" throughout. I want this step, and the rest of the turn machine, to run on a general battle state with rules and layout kept apart and phases named. That lets the logic serve any opponent and makes it easier to test. The input behaviour must stay exactly as it is.

Right now `readAttackInput` and `readAttackButtons` take a `ComBattle&`, as do the helpers `confirmAttack`, `leftClickAttack` and `rightClickAttack`. Everything is read straight off that object: `exprNumberCount`, `exprSlotCards`, `operatorStockDraft`, `inputCooldown` and `recoverMode`, but also `decideButton`, `recoverButton` and `drawButton`, which are screen coordinates. Phase changes are written as literals. Confirming sets `battlePhase = 2`, the guard after the left click checks `battlePhase != 1`, and the draw button sets `drawReturnPhase = 1` and `battlePhase = 14`. Apart from this file's own "Phase 1" comment, the turn machine header comment is the only place that says what those numbers mean.

This step is being moved over along with the defence input and the turn machine, which are getting the same treatment. The signature becomes `BattleCore&`. Rule state goes under `b.rules` and button positions under `b.layout`, so the hit tests read `b.layout.decideButton` and the like, while everything the rules care about reads `b.rules.*`. The literals become named phases: `PhaseAttackInput`, `PhaseEvaluateAttack` and `PhaseDrawMode`, with `DrawReturnAttack` for the draw-mode return value. The header comment becomes "PhaseAttackInput: …" so it matches the name in the code instead of a number.

I could instead keep `ComBattle` and only swap in constants. But the turn machine's own comment is being rewritten from "computer" to "opponent", and `startBattle` now calls a generic `battleStart` and picks `PhaseOpponentAttacks` when it is not the player's turn. Leaving this file on the computer-specific type would keep the whole chain tied to it. Splitting rules from layout is also what lets evaluation functions such as `announcePlayerResult` take only `BattleRules&`. The tests still build a `ComBattle` and reach through `b.rules`, so `ComBattle` probably wraps or extends `BattleCore`. Passing it where `BattleCore&` is expected needs a check against its definition.

Behaviour must not move. The cooldown logic stays as it is: decrement while it is at or above 0, and return while it is still at or above 0, so it stops at -1. Only the comment changes, from "held at 140 through the computer's turn" to "its reload value through the opponent's turn", since the number is not this file's business. The left-click conditions stay the same. An operator is placed only when `k <= kMaxAttackNumbers - 1`, `handCount > k`, the previous slot is filled, the draft stock is positive and the operator is available. Confirming at step 1 with no card still attacks with 0. A right click at step 1 still only empties slot 0. The right-click guard after the left click must still compare against the input phase, because a confirm or a trip into draw mode in the same frame has to suppress the right click.

What I need to verify elsewhere is that each named constant carries the old value. `PhaseAttackInput` must be 1, `PhaseEvaluateAttack` 2, `PhaseDrawMode` 14 and `DrawReturnAttack` 1, or the draw-mode handler and the turn-machine switch will route differently. The shared helpers in the turn-steps header, such as `numberSlotsFilled`, `placeOperator`, `giveBackOperator`, `emptyNumberSlot`, `handCardUnderMouse` and `operatorButtonUnderMouse`, must accept `BattleCore&` as well. The include order swap is cosmetic.

For tests, the existing player-input suite is already rewritten against `b.rules` and `PhaseDefenseInput`. It should keep pinning the same facts: picked numbers and slot positions, operator codes and voices, `inputStep` going to 2 and back to 1 on undo, and drafts given back exactly. I'd also want a case that clicks the draw button and checks that the phase becomes draw mode and the return value means "attack". I'd add another where confirming with an empty first slot moves to evaluation with a count of 0.